The quick change of item prices or discounts accepts values that no stored amount can hold. Today a user can set a discount of 250 % or a price larger than the money type keeps, and an increase can push some items past these bounds. Nothing is checked for that, only for values below zero. Such a value should be refused before anything is written. For a fixed value the reason should be the value itself. For an increase it should be the number of items that would go beyond the bound. The stored data must stay intact and meaningful.

Right now the quick change, before Apply writes anything, only counts the items it would take below zero (CountNegative). A fixed discount above 1, which is 100 %, or a fixed or absolute price beyond the largest storable amount goes straight through. So does an increase that pushes existing rows past those limits. The row editors elsewhere already refuse such values through the shared row limits, and the quick change should use the same bounds and the same wording rather than invent its own.

I am splitting the check in two. One check looks only at the typed value and needs no database. A Fixed discount above 1 is refused with the discount message from the row limits, and a Price amount that Money cannot store is refused as past the largest amount. A percent increase of a price is not an amount, so it is left to the second check. That second check mirrors CountNegative: it runs a COUNT over the same where clause and computes the new value with the same expression, compared with the column's bound. Only Increase operations and columns that have a bound take part. Apply runs both checks and returns the new Beyond status with an item count. The dialog puts a balloon on the value field, or shows a message naming the bound, and the runner reports Beyond.

The test needs to pin the edges. A 250 % fixed discount is refused by value, and exactly 100 % is accepted. A 300 % increase takes one of the category's items past 1. For prices, 922337203685477 as a fixed value and 922337203685479 as an increase are refused by value. An absolute increase of 900719925470 and a percent increase of 100000000000000 % each push two items over. An increase of 900719925400 still applies cleanly. Every refused case must leave S1 at price 10 and discount 0.3.